The printed meet sheet shows entries in a confusing way. Within an event, a runner who was not placed is listed ahead of the placed runners, and a "0" is printed as their place. A slot with no runner can still leave values on the sheet. In a relay whose first leg is empty, the team's time and place sit next to a blank line. The sheet should list placed runners first, in place order, followed by runners who were not placed, with their place left blank. Empty slots should print nothing. A relay's result should appear beside its first leg that has a runner. Separately, when a report template is not RTF, the error message should name the template file the user actually has.

Today `MeetReport::build` queries each event's slots with `ORDER BY Place ASC` for individual events and reads fields straight from the row as it walks. A slot with no place has place 0, so it sorts ahead of place 1. Its "0" prints in the place column. A slot with no runner still takes up a position. For relays there is no ordering, so the result goes with whatever row comes first, and that can be an empty leg. The root problem is that printing position is tied to raw row position.

I plan to gather each row into an entry with name, time, place, points, a numeric order and the join pin, skipping rows whose `Runners_Name` is null. For individual events, I keep placed entries (order > 0) in a stable sort by order and follow them with unplaced entries whose place text is cleared. Points stay as they are. For relays, I sort the legs by join pin so they print in entry order. The result stays with the first remaining leg, and its place is cleared only if that leg is unplaced. Positions past the end of the list take an empty entry, so missing slots print empty text. I considered just changing the SQL ordering, but that alone would not drop runnerless rows or blank the place of unplaced entries.

The test should cover the 100 with an unplaced entry before a placed one in slot order, the 200 with one unplaced runner plus an empty slot, and an 800 relay with an empty first leg. I also want a test that loads a non-RTF team template and checks that the single message contains "Templates/team.rtf" and not "file1.rtf", which is probably an internal working name. The existing full-season comparison test needs its expectations updated: deleted slots print nothing, and relay legs are compacted with the result beside the first leg.